The word "blank" means two things in the codebase: a character that is a space or tab, and a comment line with no text. Several files also keep their own copy of the same space-or-tab check. I want one clear name for each meaning and one shared character check, with no change in behaviour.

Right now `lineKindAlone` and `readsAsProse` call `line.isBlank()` on a `CommentLine` to mean the line carries no text, and that result feeds `LineKind::blank`. Elsewhere, several files each define a local `isBlank(char)` that is true for a space or a tab. Two different meanings share one name, and the duplicated one-liners can drift apart. I could rename only the character helpers, but then `isBlank` on a line would still read like a whitespace test. So I rename both. The line method gets a name that says the line has no text. The character check moves into one shared header that every former copy includes.

This is a rename, so classification should stay exactly the same. Every other caller of the old line method needs updating, and I still need to check whether any remain. Tests should pin the current behaviour. An empty comment line is still `LineKind::blank` and still reads as prose. A tab after an item marker or heading hashes still counts the same as a space.